The option-table and value-reading code in namespace zd names its free functions in lower camel case: findCommandLineOption, findProfileOption, wordsOf, wordToCode, codeToWord, readIntegerValue and readDecimalValue. Helpers such as toUpperAscii and trimBlanks follow the same pattern. Other functions in the same namespace, OptionTable and OutputExtensions among them, use upper camel case. That mix makes the API harder to read and to guess. The wanted outcome is one convention: every free function, public or file-local, starts with a capital letter. Behaviour stays exactly as it is, and the unit tests keep passing against the new names.

The header declares the lookup and conversion entry points in lower camel case, next to OptionTable, which is already upper camel case. The source file follows the same split. It has file-local helpers buildTable, isBlankOrTab, digitValue and cLocale, and it calls shared string helpers such as toUpperAscii, toLowerAscii, trimBlanks and equalsIgnoreCase. The argument parser has its own local helpers in lower camel case too: storeNumber, stripQuotes, joinQuoted and applyArgument. It also calls applyOptionValue, optionName and optionValue. Nothing is broken. The need is consistency, so that a reader can tell a free function by its casing and does not have to remember which style each one uses.

I considered going the other way and lowering OptionTable and OutputExtensions. The upper-camel names already seem to be the direction the codebase is moving in. Renaming the lower-camel ones therefore touches fewer established names and matches what newer code does. I also considered renaming only the public header functions. But file-local helpers like buildTable and stripQuotes would then still stand out in the same files, so I rename those as well.

Member functions are a separate question. Row's builder methods such as shortForm, joined and profileKey are members used in a fluent chain, and the request is about free functions, so I leave them as they are. The CLI-side struct fields also stay as they are. These include option_.name, profileKey and shortName. Because this is a pure rename, no logic changes. The parsing rules for "$" hex and "%" binary integers, the clamping, the locale-independent decimal reading through the C locale, and the first-word-wins lookup in CodeToWord all remain as written. I need to be careful that a rename does not collide with an existing name. CLocale is a new name inside an anonymous namespace, and I should check that it does not shadow anything. The same check applies to the shared string helpers, which probably live in another header and must be renamed there along with every caller.

Beyond this test file, every call site of these functions has to change. That includes the option-table source, the parser, the string-utility header and its implementation, and probably profile loading and any code that turns settings back into words. I should search the whole project for each old name so that nothing is left calling a removed symbol. A build failure would catch most of these, but leftover mentions in comments would not be caught.

For tests, the existing cases already cover what matters and only need the new names. Those cases include the per-format bit-depth options that map to Output and "<EXT> BPP" keys, lookup by long, short and profile names, case- and blank-insensitive word lookup, lower-cased word output for the compression codes 0 through 8, integer reading in the three bases, leading-number decimals, and decimals under a German locale. The local test helper nameOf becomes NameOf to match. Those tests passing unchanged is the check that behaviour did not move.